RunFolder and RunAlbums both open with the same setup: name the pictures, stop early when there is nothing to show, record the picture count, and make the folders, mapping each folder result to stop or finish. The two copies can drift apart when one is fixed and the other is not. The start of a run should be defined once and behave identically for a single folder and for albums.

Right now RunFolder and RunAlbums each build a TRunPlan and then repeat the same steps. They call PrepareNames and Stop on failure. They Finish when the list has no images or the plan has no existing pictures. They set picturesMade_ and switch on MakeFolders, where Refused becomes Stop, Missing becomes Finish, and Made carries on. The only real difference is that RunFolder has a comment on the empty case. I want one member that runs these steps and reports whether the run has already ended. Its result is an optional TRunOutcome: empty means continue, otherwise it holds the outcome the caller returns. A bool plus an out-parameter would also work, but the optional keeps each caller to a single line. It also keeps Stop and Finish being called in the same places, because their side effects happen inside the helper just as they did before.

The helper only gets the plan, so it checks plan.List.ImageCount() instead of list. I should confirm that TRunPlan's List refers to the same list that was passed in. The declaration goes into TGenerationRun next to OpenWriter, with <optional> included. Order matters. TCloseWriter must still be created after the helper returns, so an early end never closes a writer that was not opened. Tests should cover both entry points with an empty list, with zero existing pictures, with a refused folder and with a missing folder. They should also check that picturesMade_ is set only once past the empty check.